The print test program still uses the real account's home for the agent's runtime and lock folders, because those folders are now found from the account's home and not from XDG_DATA_HOME. Running the print tests should leave the developer's home untouched and should not meet files left by a live agent. The program should use its own private home, as the other test programs are being made to do.

This test program's main sets the offscreen platform if QT_QPA_PLATFORM is unset or empty, builds the QApplication and runs gtest. Nothing redirects where the agent code keeps its runtime folder. The agent now puts that folder under the account's home, in .local/share/QXAgent/runtime, whatever the environment says. So any print path that reaches the runtime folder or a named mutex would probably work inside the real home. The other test mains and fixtures are being moved onto a throwaway home through the new tests/support/TestRuntimeHome.h helpers, and this one needs the same.

An RAII object fits here, since the whole test run shares one process. I create a const TTestRuntimeHome in main after the QApplication is built and before InitGoogleTest, so it is set before any test runs and stays alive until RUN_ALL_TESTS returns. The QApplication comes first, probably because the helper relies on Qt being set up. Setting HOME alone is probably not enough, because the home is read from the user database. A quick test should show the print tests' lock files landing in the private home.